The program that produces the documentation screenshots of the main window and its dialogs does not cover the review and sending steps that were just added. It has no picture of a list line opened field by field, none of the "Verifica" totals, and none of the warning "Invia" gives when selected records match an earlier archived send. The manual needs these images, taken the same unattended way as the others and from a realistic state, so that they do not go stale. In particular, the send warning should show a stay that was sent before and has since been corrected.

The tool builds the main window and saves it as PNGs. For each modal dialog it arms pictureNextDialog before the action that opens the dialog. That function polls for the next modal widget, waits one more 300 ms turn so the dialog can lay itself out, saves it, and then presses the named button. It has no way to arrange the dialog before the picture. The field view needs that, because its interesting rows, the code fields and their names, sit at the bottom of its table. So I am giving pictureNextDialog an optional std::function<void(QWidget*)> prepare that runs on the found modal once the timer stops and before the delayed save. The default is empty, so the existing calls stay as they are. A separate helper for this one dialog would duplicate the polling for no gain.

The field view opens on a double-click of a list line. Emitting itemDoubleClicked on item(1) of linesList reaches whatever connectFieldView wired up, with no need to fake mouse events. The prepare step looks up the QTableWidget named "fields" and scrolls it to the bottom, and it does nothing if that lookup fails. The totals dialog comes from the menu action named "totals", which I trigger directly. Both dialogs close through "closeButton". As with the existing pictures, each one has to be armed before the action, because exec blocks.

The send warning needs an archive to compare against. I run the export over a wide range, 01/01/2000 to 30/04/2024, with Crea File, and take the first four entries of the list. In the fourth I overwrite eight characters at position 29 with 20240301, which is probably one of the record's date fields, so that entry reads as corrected since it was sent. The comment speaks of three sent lines, so one of the four is probably not a record of its own; I should check that. I write these entries joined with kCrLf into kArchiveFolder under a name that matches the archive's stamp pattern, 2024-04-30_09-12-40.txt. That folder name is relative, so it is worth a look that the tool's working directory is where the main window's SendArchive reads it. Then I arm the picture, answering through "T1", which the comment says is "No", and click inviaButton.

There are edge cases. If the list holds fewer than four lines, the correction is skipped and the archive is written with what exists. In that case the warning may lack its "corrected" part, or may not appear at all. The poll in pictureNextDialog should then probably stop waiting and clear ok, as it does for the other pictures. Resetting the dates before Crea File matters. DopoDialogo now presets the dates after each of the tool's own dialogs, so the dates typed before the earlier dialogs are probably gone by this point. The archive file stays on disk after the run, and a rerun simply writes the same name again.

The checks are these. The run should produce field-view.png, totals.png and send-warning.png next to the existing images, and ok should stay true. The field view picture should show the bottom of the "fields" table. The warning should list the earlier send with its corrected stay, and "No" should leave the window ready for main-window-after-dialogs.png.